Several tests that start the real program depend on timing. The test meant to send a signal while the program is still starting usually sends it only after start-up has ended, so it rarely checks the start-up path at all. The 3D horizon test can close the program after the view has already given up on the silent terrain server, which misses the situation it exists to cover. The waits poll on fixed short sleeps. Each test should reach the moment it claims to test on any machine, however loaded, and fail only when a generous safety limit runs out.

Today `SenalDuranteElArranqueCierraEnCuantoCorreElBucle` starts the program, waits for the signal handler, sends SIGTERM and expects a normal end. The handler is installed early, but nothing stops the program from getting into its event loop before the signal arrives. So the test usually repeats what `CadaSenalDelSistemaCierraComoLaCasillaDeCierre` already checks. I want the program held at fixed points of its start-up until it has taken the signal. The preload library already holds the save's fsync through two named pipes, and it is gaining a `VELMORA_RETENER_ARRANQUE` variable. That variable holds the program at "aplicacion", before the QApplication is built, or at "bucle", before exec runs. The test runs once for each step. It rewrites the settings and clears the output each time, waits to hear that the program is held, waits for the handler, sends SIGTERM and confirms the signal is no longer pending. Only then does it release the program and expect status 0 with the session saved.

The pipe handling now lives inline in `SegundaSenalDuranteElGuardadoNoLoCorta`. I'm moving it into fixture helpers so both tests share it. `Retener` builds the environment with the variable the caller names. It makes the fifos in a `QTemporaryDir` member, beside the program folder and not inside it, since the held sync is of a file in that folder. The fifos are numbered per run, because the start-up test launches the program twice in one fixture. `EsperarRetenido` opens the notice pipe non-blocking for reading and polls for one byte, stopping early if the program dies. `Soltar` keeps trying a non-blocking open for writing, which fails until the program waits at the other end, and then writes a single byte. Each waiting helper reports separately whether the program ended or the wait timed out.

The polling loops built on `QThread::msleep` in `Enviar` and `EsperarVentanas` become `apoyo_espera::HastaSinBucle`. I also derive `ESPERA_MS` from `apoyo_espera::RED`, so every limit in this file has one source. `EsperarSalida` now blocks in `waitForReadyRead` for the rest of the deadline and checks the output again each time more arrives, instead of waking every 20 ms. Once the deadline passes, or no more output comes, it checks once more, asserts the program is still alive, and fails with the output it has.

In `SenalIgnoradaAlArrancarSigueIgnorada` the separate `Vivo()` check after `EsperarEnReposo` adds nothing: the wait for the program's rest already requires it to be running. I'll replace it with a comment noting that the dropped SIGHUP can leave nothing to run.

The 3D test has a real race. The program abandons each request to the silent server after its own time-out, and the view requests its zone a few tiles at a time, so preparation ends by itself. On a slow machine the close could come after that. I'll compute the zone's tile count with `modDEM::ListaTilesDEMZona`, at 43.25, -2.5 with `modTerreno3D::RADIO_DESCARGA_M`, the observer in `AJUSTES_DEL_USUARIO`. Each case then runs in a loop, with a fresh `ServidorPrueba` each time, until a run closes while fewer distinct terrain paths than the zone's count have been requested. That count is only trustworthy once every request has reached the server. So after the program ends, I wait until the server has seen as many client-closed terrain connections as terrain requests it read. The whole retry loop is bounded by one `RED` deadline. I'm dropping the SIGHUP case, because each signal's route to the close is already covered by the per-signal test, and SIGTERM plus Exit/Yes cover the view's network wait.

Elsewhere, the preload gains its two start-up hooks, and the modal-window test's rescue limit becomes a single deadline covering both steps. What the tests should pin down: status 0 and saved settings when the signal lands at each start-up step. For the 3D view, a clean close while its terrain is only partly requested. A signal still pending, or a missed hold, should fail with a clear message rather than pass by accident.